The message pump class does not follow the project's naming convention. Its private fields use a trailing underscore instead of an F prefix, and its failure callback member lacks the T prefix. Bring it in line with the neighbouring classes that are being renamed to the same convention, so the codebase reads consistently.

TMessagePump stores its state in terminated_ and exitCode_. Run, ProcessMessage and ProcessMessagesUntil read and write these fields, and Terminated returns terminated_. The public callback OnFailure is called from HandleFailure when it is set, and the application class assigns its HandleException to it. Other classes, such as TApplication with FHandle and TControl, are moving to T-prefixed types and F-prefixed fields. So I rename the fields to FTerminated and FExitCode and the callback member to TOnFailure. The getter Terminated keeps its name, and behaviour does not change.

This is a pure rename, so every use has to move with it: the pump's method bodies, the assignment in the TApplication constructor, and HandleFailure's check and call. An installer source also has an enum named OnFailure, which is being renamed to TOnFailure as well. It lives in an anonymous namespace, so it should not clash, but I still want to confirm it compiles. There is no new behaviour to test. A clean build, plus a check that Run still returns the WM_QUIT exit code, is enough.